The main window's top tool bar offers only three pages: the home page, a second page, and region management ("地区管理"). There is no place for data maintenance (backups, restore, checks) or for statistics (counts by category, charts, printing). Add two new top-level pages, "数据维护" and "统计分析", reachable from the top tool bar like the existing ones, so the application has room to grow into these areas.

At present the form description behind kMainWindow gives "工具条1" five entries. The first is the "首  页" button and the fifth is "地区管理", with a separator at index 1 between buttons. The page control "高级选择夹1" holds three pages. MainWindow::onTopToolBarClicked maps button indices to pages; index 4, for example, selects page 2. The page control hides its own tabs and relies on the tool bar to switch pages, so a new page needs both a tab page and a tool bar button. I plan to add two pages to the form, "数据维护" and "统计分析". Each gets a button that sits after its own separator, following the existing pattern. That puts the buttons at indices 6 and 8, with separators at 5 and 7.

In onTopToolBarClicked, index 6 selects page 3 and index 8 selects page 4. Each also calls a new handler, showMaintenancePage or showStatisticsPage. For now these handlers are empty placeholders where the pages will be filled when first shown, so nothing is built up front. Clicks on separator indices still fall to the default branch. The window-builder test should pin down the new counts: 9 buttons and 5 pages. It should also check the separators at 5 and 7, the new captions at 6 and 8 and at pages 3 and 4, and that the earlier entries stay where they were.